When the cadre formats window cannot fit beside the main window, it currently just avoids the photo area and a few zoom and cadre controls. It can still land over the crop frame or the drag-hand and cadre tools the user needs to frame the photo. It should cover as little as possible of the crop frame first, then of the cropping controls, and only then of the window's other controls.

Today StartCadre shows FormatsWnd right after MoveBeside has been given one flat set of controls: EditScrollBox, the zoom buttons, LScale and CadrePanel. CadreFormatChanged runs after that. The whole scroll box counts the same as any other control. The frame the user is actually cropping gets no special weight, and IDragHand, ICadre and IGifts are not protected at all. I want three tiers. The crop frame's screen rectangle comes first. Then come the controls that move, zoom and frame the photo. Last come the window's other controls. The main window needs a CropFrameOnScreen helper, which I declare next to FrameInField. It scales the clamped FCrop frame from photo pixels into EditField and maps it to screen coordinates with ClientToScreen. While there is no photo or no frame, it returns the whole field.

I pass the crop frame to MoveBeside as a callback rather than a fixed rectangle, so it is read when placement happens. I also call CadreFormatChanged before placing the window, so the frame already matches the selected format. MoveBeside must accept the new arguments, and that still needs checking. The header also gains a SplitterCanResize declaration, whose comment says it is bound to no control. A test should check the mapped rectangle, including the +1 on the inclusive right and bottom edges and the rounding. It should also check the whole-field fallback when no frame exists.